Several source and test files compile only because headers like "datafiles/Script.h" happen to pull in what they use, such as Qt types, project headers and standard headers. Each file should include what it uses directly, so that trimming a header's includes does not break unrelated files.

This file handles the install-script entries that move, delete and open files. It uses QString, QStringList, QList, QByteArray and QChar, plus std::optional, std::function, std::string and std::move, and it relies on types from the index list, the display component and the basic Kiro types. Today none of these are included directly. They probably arrive through Script.h or KiroXMLObjektIntern.h, so the file depends on what those headers happen to contain. I could instead keep everything flowing through Script.h and call that header the umbrella, but that keeps the coupling hidden and makes its include list impossible to shrink.

So I add the direct includes: components/Anzeigen.h, datafiles/IndexListe.h and foundation/KiroTypen.h, the Qt class headers, and <functional>, <optional>, <string> and <utility>. The related sources and tests need the same treatment, so I go through each one by what it actually uses. Behaviour does not change. What a check should pin down is that each file still builds on its own; an include-what-you-use run or a build with Script.h's includes trimmed would show any gaps left.